Our event type can only bind methods that return void. Some handlers need to produce a value. For example, a handler that gives back the text for a card at a given index has no way to be wired up as an event today. Events should be able to carry a return type, and the caller should get the handler's result back. When nothing is assigned, calling the event should give the result type's default-constructed value and not fail. The existing procedure-style events, such as TEvent<TObject*> and TNotifyEvent, and binding with Method(&Class::Handler, obj), must keep working unchanged.

Right now TEvent<Args...> stores an object pointer, a type-erased invoker and the raw bytes of a member pointer in FCode. Its constructor takes only void (C::*)(Args...). Invoke memcpy's the bytes back into that pointer type and calls it. operator() returns void and does nothing when FInvoke is null. The Method helper deduces only Args, so passing a method that returns std::string just fails to deduce. The return type is hard-wired in four places: the constructor, operator(), the invoker typedef and Invoke.

I'll turn this into a class template over a function signature, TMethodEvent<R(Args...)>. The primary template is only declared, and the real work is a partial specialization that lets me pull R and Args apart. I could add R as a leading parameter to TEvent instead. That would break every TEvent<TObject*> spelling, because the first argument would suddenly be read as the return type. So I'm keeping TEvent as an alias for TMethodEvent<void(Args...)>. Then TNotifyEvent and every existing TEvent<...> name mean exactly what they did. Method now deduces R too and returns TMethodEvent<R(Args...)>. For void methods that is the same type as TEvent<Args...>, so assignments to existing events still compile.

Inside operator(), when an invoker is set I return its result. `return FInvoke(...)` is legal even when R is void. When the event is unassigned, I use `if constexpr (!std::is_void_v<R>)` to return R(). This matches the outcome that an empty event yields the empty value. It does mean R has to be default-constructible, which is probably fine for the string- and integer-like results we have in mind. The static_assert on the member-pointer size still applies, since the size shouldn't depend on R. Equality and Clear just get renamed to the new class. I should check that <type_traits> is available in this header.

The class builder's Method registration also takes void (C::*)(Args...) and records typeid(TEvent<Args...>). It needs to accept R (C::*)(Args...) and record typeid(TMethodEvent<R(Args...)>). Otherwise value-returning methods can't be registered. For void methods the recorded type stays identical, because the alias resolves to the same type. For tests, I'll give the listener a method returning std::string built from an index. The test checks that an unassigned TMethodEvent<std::string(TObject*, int)> returns "". It also checks that, once bound through Method, the event returns the handler's string. The existing void-event comparison and clear assertions stay as they are and still have to pass.